The language server reports only the walk's own problems, so editors never see the "unit X not used in Y" hints that the command-line uses check prints. Users have to run that check by hand to find dead uses entries. The server should publish these hints as ordinary diagnostics once the project is fully indexed, with hint severity and the "unnecessary" tag so editors can grey out the entry. When an edit moves or changes the text under a hint, that hint should not point at the wrong name. Diagnostics for unchanged files should not be re-sent or re-read needlessly.

Right now `TSession::Publish` takes `before`, the facts map from the previous walk, which `EnsureWalked` gets by swapping in `ProjectFacts`. It skips files with no problems. For a file the editor does not hold whose problems equal those in `before`, it reuses the diagnostics string from `diagnosed_` without reading the file. It then clears any URI that was sent before and not this time. That works while the walk is the only source. The unused-uses hints come from a second source: they arrive later, when the background indexing finishes, and they can change without a new walk. Comparing against the previous walk's facts would miss those changes.

So `Publish` should take no argument. It builds a per-host-path union of the walk problems and the hints held in `unused_`, and compares that union against `published_`, the problems last sent for each host path. After the loop it stores the union as the new `published_`. `EnsureWalked` then just assigns `facts_` and calls `Publish()`, and the hint updater calls the same function. I prefer this to a separate publish path for hints because LSP replaces all of a URI's diagnostics on every notification, so both sources have to go out together in one array. The "same problems, file not open" shortcut keeps working because the comparison now covers the combined list, and the clear-stale loop over `diagnosed_` still runs against `now`.

Edge cases come from edits. Hints are worked out from the index, and `TakeWalk` only resets `unused_version_` so the hints get recomputed. The old hints stay in place while a new walk is indexed, and their offsets may then be stale against the current text. Each hint therefore carries `held`, the dotted name it covered. When publishing, I drop a hint that carries `held` if it has no offsets, if its begin is past the end of the text, or if the text at that range no longer equals `held`. A stale hint then disappears instead of underlining the wrong token. Hints with `unnecessary` get `tags: [1]`. `TProblem` needs the `held` and `unnecessary` fields and a `kHint` severity, and its equality has to cover them, since `published_` comparisons rely on it. The header also gains `unused_`, `unused_version_` and `published_`.

Tests should check three things. After the index is whole, an unused uses entry shows up as severity 4 with the unnecessary tag over its dotted name. Editing the text under a hint suppresses that hint. Existing diagnostic tests keep passing; the test helper filters hints out unless they are asked for.